There is no way to take back a record command. If you delete, edit, copy, mark billed or reimbursed, add new records, or import by mistake, the only fix is to re-enter or re-edit the data by hand. I want Undo and Redo menu items, and each one should name the step it would act on. Each database, time and expense, should keep its own history. Undo must bring back exactly what was there, including texts, flags, order and object ids. If a record has changed since the step was taken, Undo should refuse that step, tell the user, and write nothing.

Today each command in Commands writes straight to the database and keeps nothing. BeginNewTimeRecord and BeginNewExpenseRecord return void, so NewRecord has no way of knowing which record it stored. NewSubsequentRecord updates the running record and then starts a new one, and that is two separate writes. Import runs completely outside Commands. Nothing exists to undo these from. I plan to add an undo history to AppState, kept per mode. Commands will feed it through a StepRecorder, which watches object ids before a write and is told about records that were added. Commands::Keep then files what the recorder saw under the current AppMode, with a readable name.

I have to make the history byte-exact rather than reconstruct records from fields. The point of undo is "exactly what was there", and re-serialising records could drift in flags or in empty texts. So the recorder should capture stored images of the records. The test compares those images using RecordImage from record_operations, together with object ids in sort order. Restoring with the same object ids also matters because the view keeps track of records by CEOID.

Several commands touch more than one record. NewSubsequentRecord has to be a single step covering both the updated predecessor and the new record, and it must stay one step even when the user cancels the new-record dialog. That is why BeginNew* will return the new oid, or 0 when nothing was stored, and why StepRecorder::Added should ignore 0. MarkSelected and RunOnMultiple need their step names from the command tables: SelectedMark gets a step field, and MultipleCommand gets stepVerb and stepTail placed around the count. That gives names like "Delete 3 Records" and "Mark 1 Record Reimbursed", so singular versus plural needs handling. Import gains an added-oids out parameter, and Program wraps it with KeepAdded(u"Import", …). Program::Run also refreshes the Undo and Redo action texts and enabled state after every command, because any command can change them. CleanUp clears the history.

There is an edge case where a record changes behind the history's back. Before applying a step, Undo must check that each record's current image still matches what the step left. If it doesn't, Undo refuses with a message box titled "Undo" whose text begins with "Cannot undo" and the step name, drops that step, and writes nothing. The Redo side should survive this, as the test expects with "Mark Record Reimbursed". The two mode histories stay independent, so after that refusal, undoing in time mode still restores the deleted time record.

The tests will be parameterised over every command: New, Subsequent, Edit (set up so the record moves in sort order, since typedDate is earlier), Copy, Delete, both single marks, DeleteMultiple on the All tab and on Today, both multiple marks, and Import. Each case snapshots the records, runs the command, and checks that the undo name is set only for that mode. It then does Undo and Redo twice and checks the snapshot and names each time, with no messages shown. Doing it twice shows that redone steps can be undone again, and that restored object ids keep working.

A separate test deletes a time record, then marks an expense record billed and then reimbursed, undoes the reimbursement, and changes the record directly with UpdateExpenseRecord. It then checks that the second undo is refused with exactly one message, that the stored text is still "changed", that the undo name is empty, and that the redo name is still the reimbursement step. Finally it checks that time mode's undo still brings back "T".